The comments in the transfer's Timing struct and the Reply enum break the project's comment layout. Trailing comments sit one column too far right, and two Timing fields carry wrapped trailing comments that run past the line width and continue in a hanging column. The wanted outcome is consistent comment alignment and line length here, with no change in behaviour, so formatter runs and reviews stay quiet.

In Timing, the trailing comments on settle and answerLimit start one column further right than the usual two spaces after the code. The comments on pollSlice and resends are worse. Each is a sentence too long for one line, so it wraps into a second line indented out to the comment column, which looks like an orphan line under the next field. The Reply enum has the other problem: Cancelled gets only one space before its comment, so the column sits one to the left of where the formatter wants it. None of this changes behaviour. It is purely comment layout.

I could shorten the pollSlice and resends comments until each fits on one trailing line, but that loses meaning. The remark that a byte ends the look at once matters to anyone tuning the slice. So I am moving those two comments onto their own lines above the fields. That is already the style the sleep member uses just below. Their wording stays the same apart from small clarifications. settle and answerLimit keep their trailing comments, shifted one column left, and the Reply entries get their comments aligned with two spaces after the longest entry. The values 200, 15000, 10 and 10 stay exactly as they are. No test has anything to check beyond the build still compiling.